A report that fails to write can still destroy or corrupt whatever was at the output path. An error the system reports only when the file is closed, such as a delayed write failure, is ignored, so a broken report counts as success. The old file should stay intact unless the new report is complete.

Today File::Close returns nothing. The POSIX side stores errno when close fails but nobody can tell. The Windows side ignores a failed CloseHandle entirely. Yet close is where some write errors first surface, so any "write to a new file, then put it in place" scheme has to check it before replacing the old file. I make Close return false on a system failure and keep the reason for LastErrorText. It still returns true for a file that is not open or not owned, and the handle still becomes invalid either way, so a second Close is harmless. Existing callers that ignore the result keep compiling.

The replacing-file class in the platform layer needs the private handle constructor and handle, so I make it a friend rather than widening File's public surface. That class will also fail in steps that are not File calls, such as renaming or inspecting the target. For those I add RememberError, which takes errno or a GetLastError() code, so that one LastErrorText still describes the failure. Tests should pin three things. Close on an unopened file returns true. A failing close returns false and sets the error text. A report that fails leaves the existing output unchanged.